The end-to-end map-target tests only cover maps written directly with the map-target writer. We also need to test the real workflow: record a map from the desk scene's image target, save it, reload it in a fresh framework and track it. That needs a recording camera path and a way to write the scene's target picture as an image target.

MapTargetScene gives the tests a desk scene, a SweepPath and a ground-truth map. It has no way to hand its image-target picture to the framework as an image target. It also has no path suited to recording. SweepPath moves away from the target's region, but a recording needs the target fully in view at the start, so the recorder can anchor the map on it. After that the camera should sweep over the desk and swing side to side so the view turns by several degrees every few frames, which gives keyframes enough baseline.

I am adding a static RecordingPath(frameCount) and a writeImageTarget(path, name) that writes the picture 0.2 m wide. The picture depends on the seed, so the scene now keeps mSeed. I am also splitting MakeSLAMDeskPicture out of the scene builder so the written target matches the rendered one exactly. If frameCount is 1, the path should give a single pose and not divide by zero. The new test should check that the recorded map reloads and is tracked on a good share of frames. The share is relaxed under sanitizers.